The export command ignores --encoding. Today the option is not accepted when exporting, and even if it were, the workbench import has no way to carry it. Files in a non-default code page, like Windows-1250 Polish statements, come out with wrong letters. Export should read files in the encoding given, like the plain import does.

Right now the argument parser accepts --encoding only when not exporting. runExportCommand copies date order, invert and leniency into the Workbench, but the Workbench has no encoding setting at all. Each ImportBatch freezes three separate fields, dateOrder, invert and leniency, and the job lambda captures them one by one and passes them to loadStatements. Adding a fourth loose field would mean touching every one of those places again. loadStatements can probably take a ReadOptions with an encoding member, so I'll make the batch hold a single ReadOptions. The lambda then moves that one object in. The Workbench gets an m_encoding string and a setEncoding setter that the window never shows, like setLeniency. An empty string lets the intake decide. The batch still fixes its options when the files arrive, so a later change only affects later imports.

Beyond that, the parser should drop its exporting exclusion, and the export usage text should list --encoding among the import options that apply. A test should export a Windows-1250 file twice. With --encoding windows-1250, "Łódź" should appear as UTF-8 in the output. With windows-1252 it should not.